The benchmark covers only the text-list paths: loading, duplicate removal, the filters, the load command and saving, compared against a shell pipeline. The spreadsheet commands, loading a marked block from a workbook and saving the list to a new workbook, go through LibreOffice Calc and are probably the slowest operations a user can trigger, yet nothing measures them. The benchmark should also time a sizeable import and export against a headless Calc that does not touch the user's own office profile. It should still be possible to run the text-only part alone on machines without LibreOffice.

Today the program accepts an optional list file as its first argument. Without one, it generates a million-item list in a temporary folder. It times each pass with timePass, prints the results through print, reports peak memory and returns. There is no measurement of "Load List From Excel File" (PushButton18) or "Save List To Excel File" (PushButton15), even though both go through the same Form1 and Services the benchmark already builds with fakes.

I want a benchCalc step that runs after the existing report. Calc has to be headless and use a private profile so that it does not interfere with the user's running office. That means a LibreOfficeLauncher whose Options have headless set and profileFolder pointing inside the benchmark's temporary folder, and a call to terminatePrivateOffice at the end. The form gets that launcher in its Services, so the commands go through the real automation path and not a fake.

For the import, the command needs a workbook with a marked block. I could drive the form's own export to produce it, but that would mix the two measurements. I'd rather build the workbook directly over UNO. writeWorkbook creates a document through the launcher, casts to CalcApplication to reach the model, and fills 10,000 rows with a text in A and a number in B in one setDataArray call, because per-cell writes would dominate the time. It then stores the result as calc8 and closes the document. Then, acting as the user, I open the book, select the block with a CellBlock covering A1:B10000, and queue the path in FakeFileDialogs. After that I click PushButton18 inside timePass. The texts repeat every 7,000 rows, so the item count printed afterwards shows what the import kept. I don't assert an exact number here; the print is enough for a benchmark. I report startup plus writing separately, so that Calc's launch cost doesn't inflate the import figure.

For the export, I clear the items and append 100,000 generated texts through appendAll. I mark all of them checked in case saving considers only checked items; that still needs a look at what the command actually exports. Then I click PushButton15 and time it. Any error reports collected by FakePrompts get printed, because a failure would otherwise look like a suspiciously fast pass.

Argument handling has to change. Currently argv[1] is taken as the list path, so "--no-calc" would be read as a file. I'll take app.arguments() minus the program name and keep only entries that don't start with a dash. The first of those becomes the list path. The flag itself is checked with contains before running benchCalc, and it lets machines without LibreOffice still run the text benchmark. The header comment and usage line need to mention the flag and the Calc step. The new includes cover the UNO interfaces, QUrl for building the store URL, and QRegularExpression.

Edge cases: a list path that really starts with a dash can no longer be passed, which seems acceptable. Calc startup may fail if LibreOffice is missing, and in that case --no-calc is the escape. A run should show the import yielding a plausible item count with no error reports, the save producing no error reports, and the private Calc process gone once benchCalc returns.